The loop that writes a whole buffer to a file descriptor exists twice: once privately in the file-writing helpers and once as a copy in the audit trail code. One shared routine should handle short writes and interrupted calls, so both callers stay correct together.

Right now writeFully sits in the anonymous namespace of the file-writing code. It loops on ::write, retries on EINTR, returns false on any other error with errno left set, and advances past short writes. The audit trail code keeps an identical private copy. Two copies can drift apart. If someone later fixes a problem in one, such as how a zero-length write is handled, the other keeps the old behaviour.

I'll move the function out of the anonymous namespace into the project namespace, keeping the body as it is, and declare it in the shared header next to fileResultFromErrno. The header comment will say it reports failure through errno. The audit trail file then drops its copy and uses the shared one. It probably already includes that header, but I still need to check. The helpers that stay local can keep using it without changes. No behaviour changes, so the existing write tests should be enough.